The XY graph repaints its canvas for parameter or modulation changes too small to move the ball or its markers by even a pixel. This wastes paints on screen frames that look the same. It should repaint only when a marker visibly moves.

Today getPictureState stores the raw normalised values and modulation offsets of the x and y parameters. PictureState's operator== compares them exactly. So any float change, even one of a third of a pixel, counts as a new picture and triggers a repaint. The cure is to record what the picture actually shows. That means storing the unmodulated and modulated marker positions in pixels, through pixelFromX/pixelFromY, with the modulated value clamped to 0..1 as drawing does. Equality then treats values less than a pixel apart as the same.

"A pixel" must mean a physical pixel, not a logical one. Otherwise a high-DPI display would lose visible moves. So I keep a pixelScale member, set in paintCanvas from the graphics context's physical pixel scale factor with a minimum of 1, before the painted state is read. I also update the struct's comment, since "values" now means positions.

Tests should check two things. A third-of-a-pixel move of the value, or of the modulation offset, must not repaint. Earlier real moves must still repaint.